Deferred icons can only be made from a single image file today. Some buttons that may never show have icons built in other ways, for example from several files, and these still decode their images while a window starts. Their loading should be put off until first use as well, the same way file-based menu icons already are.

At present DeferredIconEngine stores a QString file, and loaded() builds real with QIcon(file) the first time the icon is drawn, measured or asked whether it is null. That ties deferral to icons made from a single file. Other icons, such as a button icon assembled from several images, cannot use it, so they are decoded at startup. Adding constructor overloads for each way an icon can be built would keep growing the class. Instead I want the engine to hold a std::function<QIcon()> and call it once in loaded(). The read flag keeps it to a single call. The static icon(file) helper wraps a lambda that captures file by value, so its callers keep their behaviour. shared() probably needs no change, but I should check it.

One edge case is that the callable runs lazily, so whatever it captures must still be alive when it runs. Capturing by value avoids that problem. clone() and the other overrides need a look, because they must copy make rather than file. A test should check that the callable is not called before first use and is called exactly once afterwards, and that icon(file) still matches QIcon(file).